The keep rule used while scanning for duplicates re-reads all six settings for every pair, and that is slow on large scans. It should read them only when needed, while still seeing any value saved mid-scan from the next pair on, including quick saves of equal length.

Right now settingsKeepRule returns a lambda that calls GetDuplicateToRemove for each pair, so every pair reads the settings again. I want to keep that behaviour exactly, so a save made between two pairs counts at the second one, but skip the work when nothing changed. My plan is to cache the parsed texts and check the settings file's status (inode, size, mtime with nanoseconds) on each call, reading again only when the status differs. A cache keyed on size alone would miss saves of equal length like "0" and "1", and whole seconds would miss quick saves. Each write replaces the file, so the inode changes as well. If the file is missing, I always read again. The signature takes a non-const Settings so it can get the registry file path.

The test should flip OldDel between "0" and "1" many times in quick succession. Each flip must show up at the next pair as "j" or "i". Then saving a bad Priority.2 must make the rule throw PlatformError, which shows that a stale cache never hides a fresh invalid value.